The control-channel receiver manages its TCP socket as a raw integer and its worker as a plain std::thread. Every place that drops the connection has to remember to close the descriptor and set it back to -1. Starting the thread needs a try/catch, and stopping it needs a joinable check. This bookkeeping is easy to get wrong on an error path, and other socket classes in the library are moving away from it. The receiver should own its descriptor and its worker so that cleanup happens by itself. Its observable connect, reconnect and stop behaviour must not change.

Today CTransReceiver keeps m_iFd as an int under m_mutexEndpoint. startMsgTrans opens a socket, configures it and assigns it to m_iFd. If the task fails to start, it calls closeSocket and writes -1 back by hand. closeControlSocket and reset(int) repeat the same close-then-clear pair. In connectServer, when m_iFd is negative, a fresh socket is opened for each attempt and stored under the lock. m_thread is a std::thread. startMsgTask wraps its construction in a try/catch on std::system_error to clear m_bRunning, and stopMsgTask checks joinable() before join().

The problem is the duplication and how fragile it is, not a visible bug. An early return added between openSocket and the assignment to m_iFd would be a place where the descriptor could leak. Each close site has to pair the close with the -1 store, or a later close hits a stale number. The reactor and sender are being moved to an owning fd type and a worker-thread wrapper. I want the receiver to use the same CUniqueFd and CWorkerThread so the three classes read alike. That also lets this file drop its system_error include.

I thought about only adding a scope guard around the local fd in startMsgTrans and connectServer. That would leave three hand-written close/clear pairs on the member, so it fixes half the problem. Making m_iFd itself a CUniqueFd means reset() closes and invalidates in one call, and move-assignment hands a local over with no window where two owners hold the same descriptor. In startMsgTrans the "already busy" test becomes m_iFd.valid(). The local becomes a CUniqueFd that is checked with !fd and moved into the member. The failure branch becomes m_iFd.reset().

connectServer needs some care. It still works on a raw int fd for bind, connectTimed and the later calls. When it opens a fresh socket, I take fresh.get() into fd before moving fresh into m_iFd under the lock, so the local int stays valid. The member now owns that descriptor, so the existing reset path is what closes a failed attempt. That matches the comment saying every attempt gets a fresh socket. exchange, sendRequestMsg and sendHeartbeatMsg just pass m_iFd.get() to readData and writeData.

For the thread, m_thread.start(...) returns false on failure, which replaces the catch. m_thread.join() is called directly. I am relying on CWorkerThread::join being a no-op when nothing is running; I should confirm that in its header. The header for this class also needs its member types changed and the new includes added. That probably means removing <thread> as the reactor header does, but I still need to check what else there uses it.

A test should pin down a few things. After a failed or dropped connection the descriptor is closed exactly once, and m_iFd reads as invalid. A second startMsgTrans while STAT_CONNECT is active still returns -1. stopMsgTask on a receiver whose thread never started neither blocks nor crashes. Repeated reconnect cycles in connectServer leave no growth in open descriptors. Destroying the object after stopMsgTask must not double-close.